After a spin, the player has no quick way to see which bet was just settled or how it went. The result appears only in counters elsewhere, and there is no running total of the session's money near the commands. The table should briefly mark the settled bet's field, green if it won and red if it lost, and drop the mark at once on undo. It should also show the session's net result beside the command row, with a plus sign and green colouring when it is ahead.

Right now the engine's play listener is the announcer alone: the constructor hands announcer_.get() to engine_.SetPlayListener, so nothing on the form hears a bet being settled. I want a SettleMark object that owns the marking overlay and is also a PlayListener. It sits in front of the announcer, takes the engine's events first, and passes each one on, so announcements keep working. The form keeps it as a unique_ptr member, which needs a forward declaration in the header. SettledMark() exposes it so a test can read the marked field and whether it won. The overlay has to paint above the board and the proposal, so I raise it right after BuildProposal. I could have drawn the mark inside the board's own painting, but a separate widget keeps the timing and the undo clearing in one place.

For the net result I add a Caption, net_result_, built by BuildNetResult after the command row. Refresh calls RefreshNetResult so the caption follows every update, undo included. It shows "0" at the start and a "+" prefix for positive amounts, formatted with FloatToStr, and the colour leans green when ahead. The test should pin down several things: the marked field matches the chip, and won/lost agrees with the stats. The overlay pixel near the field must be clearly green or red. After undo the mark reads field -1 and the label goes back to "0". Left alone, the mark expires after roughly kMilliseconds.